The capture benchmark reports frame times but says nothing about whether the visible-triangles pass ran, or what it did. Someone comparing a normal run with one under VANTOREL_VISIBLE_TRIANGLES=off cannot tell from the report which mode was in effect. Nor can they tell how much the pass actually left out. The benchmark report should state whether the pass is on. When it is on, it should give how many closed surfaces were drawn with triangles left out, out of how many, and how many triangles were left out during the timed frames.

Today captureBenchmark runs frames from 0 to span.end and times only those from span.first onward. It then prints the frame count, size and fps and the per-scene frame time report. The cull module now keeps process-wide totals in gfxCullCounts (closed surfaces, surfaces culled, triangles left out), and gfxVisibleTrianglesOn answers whether the pass is enabled. Because the counters are cumulative since process start, printing them raw would include the warm-up frames before span.first and anything drawn earlier in the process.

So I snapshot gfxCullCounts into a local `before` at the moment frame reaches span.first, before that frame runs. At the end I print the differences. That matches what the timing report covers, and it avoids adding a reset to the cull module, which might upset tests that read the totals. If the run is interrupted before span.first, `before` stays zero and the figures fall back to totals since the process started. That is acceptable for an aborted run, but worth knowing. The on/off line is decided at report time by calling gfxVisibleTrianglesOn, which reads the environment on first call. The off branch names the variable so readers know how it was switched. A test should check that with the variable set to off the report says off, and that with it on the counts cover only the timed frames.